Reading a daily-series workbook can go wrong without any warning. If the date column stops before the rainfall does, the rest of the rainfall should not be dropped quietly. If a formula cell was written by a program that never calculated it, it should not be read as an empty cell. A formula's stored result should be read as its value. When the input cannot be trusted, the load should stop with a message that names the cell and says what to do.

The series reader takes dates from column D and rainfall from column E. I have not confirmed how it finds the last day. It probably stops at the first empty date, and if so a short date column cuts the series without any notice. Formula cells are the second gap. I need to check how the workbook reader handles cells that have a formula but no cached value, because such a cell probably comes back as empty and looks like missing data. I want the load to refuse both cases with a clear message. Guessing dates, or working out formulas myself, would be worse: the spreadsheet program is the authority on those values.

The tests should cover both cases. For dates, the rule is that the dates must go on as long as the rainfall does. A 40-day book with D30 blanked should fail with exactly: "D30 is empty while E30 holds the rainfall '1'; the dates must go on as long as the rainfall does". For formulas, E26 is "1+2" with a stored 3 and must read as 3.0. E27 is "E26*2" with no stored result and must fail, naming E27 and telling the user to open and re-save the workbook. An uncalculated formula in a cell nothing reads must not trigger an error. After the failure, p.NumDays must still be 0, so nothing half-loaded is left in the project. The test builder probably needs a way to write a formula cell with an optional stored value.